The passes ask constantly whether an instruction id belongs to a fixed group: flag-killing, not shareable, or flow-ending. Each ask today scans a short list linearly, on hot paths of the optimizer and the commonize search. Membership should cost one lookup, with no change in results.

Today is_flag_killer runs std::find over FLAG_KILLERS, which the static_assert pins at 31 entries. The commonize search uses a small contains template over NOT_SHAREABLE and FLOW_ENDING in the same way. These calls sit on per-statement paths, so each query that misses walks the whole list. The lists are constexpr and instruction ids are bounded by INSN_TABLE_END, so I can build a bool table indexed by id at compile time. I'll make it a constexpr class in the instruction-table header, built from the existing arrays, rather than hand-writing switch statements or sorting the arrays for a binary search. That keeps the arrays as the single source and needs only <cstddef> for std::size_t.

contains must reject any id above INSN_TABLE_END rather than read past the table. Building the table at compile time also turns an out-of-range id in a list into a compile error. In the callers, the local contains helper and the <algorithm> includes go away. Tests should check that every listed id is found, that nearby unlisted ids are not, and that an id beyond the end returns false.